Object kind 97, the lake jelly, cannot be placed in underwater stages. It is still listed as not designed yet and has no attributes, so it neither carries the character nor reacts to shots. Swimming itself is being brought up in the same work. The jelly should exist as a real object: a carrier that every shot hits, so the lake sections play as intended.

Right now kind 97 appears in objAttributeNotDesignedYet and carries OBJATTR_NOT_DESIGNED_YET in objAttributeResGlb, so anything that checks that list treats the jelly as unavailable. Around this, the swimming stubs are going away. The empty resetSwimStatics and surfacingEvent, and the placeholder SwimUs and xChgUWMode, are dropped from the pending set. movePippoPrePro now calls SwimPippoInu(0) when FHWGBL::UWMode is set. Once the lake actually works, the jelly is the object missing from it.

I give row 97 concrete attribute words, {8, 60, 500, 0x20100, 876}, and take 97 out of the not-designed list. That list and the table have to agree, or the object stays rejected even with real attributes. I am reading 0x20100 as the carrier bit combined with the "hit by every shot" bit. That reading should be checked against the flag definitions before I rely on it.

Neighbouring kinds 94–96 and 98 stay not designed. The table has to keep kObjKinds rows and stay in index order, and the list has to stay sorted if anything searches it.

A test should check that kind 97 is no longer reported as not designed and that its attribute words read back exactly. It should also check that 96 and 98 are still flagged.